A few lines in the bench simulator's sources break the house formatting. The usage text has one line that runs past the column limit, and in parseArguments an `else if` sits on its own line after a closing brace. I want these brought into line with the formatter's style so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

Right now, usage() prints its help text from concatenated string literals. One of those literals, the one about turnaround, exception and the BAL note, makes the source line too long. In parseArguments the `--turnaround` branch closes with a brace, and `else if (a == "--frame-log")` starts on the next line. Everywhere else the formatter puts `} else if` on one line. The fix is to split the long literal into two adjacent literals, breaking between "small or " and "large;\n", and to join the brace with the else. Adjacent literals concatenate, so the printed help text stays byte-for-byte the same.

Other files get the same kind of cleanup: the exception-table selection in modbusCommand and the bad-frame logEvent call are rewrapped, and the rate comment in Bench is realigned. I'm not reflowing anything by hand beyond what the formatter would produce, because that keeps future runs stable. For tests, the main thing to pin is that the usage output is identical to before. Argument parsing needs no new checks, since no logic changes.